The calibration pages are missing from the property sheet. Launching with the r and i letters (as in -frip) should put an "RF BIST" page and an "IQ Calibration" page right after TX/RX. Turning on the unlisted pages should add a "Calibration" page after "PCI Config". Without these pages, users cannot reach RF BIST, IQ calibration or RF calibration from the shell.

Today the shell builds the same page list whether or not -frip is passed. The sheet test reflects that: both -frip cases expect the plain built/classes lists, and the comment says the letters never reach the unlisted pages. Setting VQ9447_UNLISTED_PAGES to "1" adds only "PCI Config" (vq::CPCIConfigPage). I want r and i to bring in two built pages, vq::CRFBISTPage and vq::CIQCalibrationPage, placed right after TX/RX and ahead of the rest. The unlisted set should gain vq::CRfCalibration as "Calibration", after PCI Config. Deriving the expected lists by splicing into built and classes with mid(1) keeps the test tied to the base order. A separate full list would drift from it.

Edge cases: with -frip and unlisted set to "0", the new pages should still appear, because the letters govern them and the unlisted switch does not. The letters still should not pull in the unlisted pages, so that comment stays true. The calibration pages probably read BBP 159 before the device has measured anything. So the measurement engine's BbpRead needs to leave entry 0xBC as plain table storage until measurements is nonzero. The shell's page-building code also needs to check r and i, which still needs a look. The test should pin down the exact titles, class names and order in each case.